The run state header (Laufstand) sits under runs/, yet windows in conditions, reaction, the substance choice and diagrams all hold references to it. That makes unrelated modules depend on the runs package. The shared state should live in its own neutral place that every window can include, with behaviour unchanged.

Right now this header pulls in runs/Laufstand.hpp and declares ErgebnisBericht taking a bare Laufstand, which resolves because it sits inside vestral::runs. The run state is used by frmConditions, frmStoechioMatrix, frmStoffwahl and the reaction window set, and the graphic state is used by frmCalcResults as diagrams::Grafikstand. Those modules depend on runs or diagrams only to get at shared state. I am moving the state into a stand namespace under stand/ rather than keeping a forwarding header in runs/. Qualifying every use as stand::Laufstand keeps the dependency visible and avoids a second name for the same type.

In this header that means changing the include and qualifying the parameter. The definition of ErgebnisBericht and Bericht's constructor must match, and Bericht's ErgebnisSatz member also becomes stand::ErgebnisSatz. ErgebnisAnhang stays as it is. Free helpers such as ReaktionsErgebnisseDimensionieren move with the state, so call sites need the stand:: prefix. It is still worth checking whether anything else includes the old path. No behaviour changes, so the real test is a clean build. The existing checks on the summary text should pass unchanged.